The natives in this module, and several others, each carry their own copy of small value tests: what counts as true for conditionals, which types are block-like, and which types count as a word. The copies are written slightly differently (one native checks four word types inline, another file has its own word-type helper, parse keeps its own truthiness copy). They agree today, but nothing keeps them in step. I want every native to use one common definition of each test, so that if, unless, any/all, remove-each and foreach behave the same as parse and set.

Right now this file defines its own truthy: a value is false only if it is none, or a logic whose value is zero. Everything else, including unset, is true. truthy_strict wraps it and raises NO_RETURN on unset first. native_if, native_unless, walk_conditions and native_remove_each all call the local truthy. element_into and step ask series_type::is_block_like. The word-list loop in step rejects anything that is not WORD, SET_WORD, GET_WORD or LIT_WORD with four comparisons written out. The parse code and the word natives have their own versions of the same tests, and parse reaches its block-like test through string::.

Nothing is broken yet. The risk is drift. Truthiness is the one rule every conditional has to share, and it now exists in at least two places. The word-type check exists as a helper in one file and inline here. If someone later adds a word type, or changes how unset is treated, one copy gets updated and another does not. Conditionals in parse and in if could then disagree with no test noticing.

I could keep a local alias such as truthy that just forwards to the shared test. That would still leave a name per file to maintain. So I am dropping the local definition and calling is_truthy directly, along with the unqualified is_block_like and is_any_word. truthy_strict stays, because its extra check is a real difference: it raises on unset where the plain test accepts it. I am rewording its comment so it says the plain test takes unset as true. That rule has to stay intact. is_truthy must call unset true and only none and logic-false false, or if, unless, any/all and remove-each would change behaviour quietly. I need to confirm this against is_truthy's definition before relying on it.

is_any_word has to cover exactly the four word types step checks today. Refinement must not be included. The word natives appear to handle refinement through a separate word-or-refinement test, which probably means is_any_word leaves it out, but I want to check. If refinement slipped in, foreach would start accepting a refinement in its word block instead of raising INVALID_ARG on it. Likewise, the unqualified is_block_like must return the same answers series_type::is_block_like did. element_into picks a cell directly for block-like series and uses pick for everything else, and step passes from_block to assign, so a different answer for paren, path or hash would change what foreach binds.

The other call sites are following the same consolidation. Parse drops its truthy copy and its string:: qualifiers. The word natives drop is_word_type. The apply native replaces its inline word check. I will look for any remaining callers of the removed local helpers, and check that each file still gets these predicates through an include it already has, since parse no longer pulls in the string header.

Tests should pin down the truth table for if and unless: none, false, true, zero, an empty block, and unset, where the plain path treats unset as true. A block that yields no value must still raise NO_RETURN through truthy_strict. any and all need to stop at the same place as before. remove-each must remove exactly the elements whose body returns a true value. foreach with a word block containing a refinement or an integer must still raise INVALID_ARG, while set-words, get-words and lit-words are still accepted. foreach over a paren or path and over a string should bind the same values as before.